The command-line tool is picky about where its own options go. `--home` and `--config` only work before the command name, so `quillbank-cli regeln --home X` fails. `-h` is not accepted, and there is no way to ask for the version. A mistyped command just gets the whole overview dumped on it. Read-only commands like `regeln` create the data folder as a side effect.

Wanted:
- Program options are accepted anywhere on the line, and `--` passes the rest through unchanged.
- `--version` prints the version the way the desktop information window shows it.
- A mistyped command gets a short hint naming the nearest command.
- A command that only reads leaves the disk untouched.

Right now `Main` reads its options only while the leading words start with `--`. It accepts `--hilfe` and `--help` there. `--home` calls `SetProgramDir` at once, and `--config` sets `QUILLBANK_CONFIG` at once. Any other `--` word is an "unknown or incomplete option", followed by the full overview. After the command name, every argument is scanned for a help word, so even an argument value that happens to read `--help` turns into a help request. The relative path given to `--home` goes to `SetProgramDir` unchanged. Since this happens before we know the command, even a read-only command gets its data folder set up the usual way, which probably includes creating it.

I want to split the command line into a small record before acting on any of it. That record holds the remaining words, an optional home, an optional config, and help and version flags. It also carries an error text for `--home` or `--config` given without a value. `--` switches option scanning off. I keep `--` in the word list so that, when it follows the command name, the command's own parser still sees it. Only a `--` in first position is dropped before the name is looked up.

Doing this split first, rather than patching the old leading-options loop, lets me defer every side effect until the command is known. Setting the config, choosing the data folder and creating it can then all depend on the command, and that is the whole point for the read-only case. `tCommand` gains a `readOnly` field. For such a command I call `SetProgramDir` with `false`, using either `--home` or `DataDirectoryFromEnvironment()`. I expect the `false` keeps it from creating anything, but that still needs checking against `SetProgramDir`. Writing commands keep the old call, and only when `--home` was given. Paths from `--home` and `--config` go through `AbsolutePath` as they are read, so a later change of working directory cannot move them.

The lookup loop becomes `FindCommand`. `PrintOverview` and `PrintCommandHelp` move out of this file, so the `hilfe` command can share them and command help can list options. When the name is not a command, a word starting with `-` is reported as an unknown option, and anything else as an unknown command. The command name goes through `TerminalText`, so control characters do not reach the terminal. `NearestCommand` may add a "Meinten Sie" line, and a pointer to `quillbank-cli hilfe` replaces the overview dump. `--version` wins over everything else except a missing option value, and prints `QUILLBANK_VERSION_MAJOR` and the other version macros. I have to make sure the build defines those macros for this target.

Some edge cases need care:
- `--home` as the very last word gives the error and the overview on stderr, with exit code `kExitUsage`.
- A bare `--hilfe` with no command prints the overview on stdout with exit code 0. An empty line prints the overview on stderr with exit code `kExitUsage`.
- `--config` is now applied only after help has been ruled out, which is harmless.
- In `sichern -- --hilfe`, the `--hilfe` reaches the command as an ordinary argument.

Tests should pin down the following:
- `--home` and `--config` work both before and after the command.
- `-h` works.
- A missing option value exits with the usage code.
- `--version` prints its line and exits 0.
- A word after `--` is not taken as help.
- A mistyped name gets the suggestion.
- A read-only command pointed at a missing home folder leaves that folder absent.
- A relative `--home` resolves against the directory the tool was started in.